The owner-drawn page control's tab width cannot be set from a designer form: the generated UI code fails to build because the control's accessors don't follow the toolkit's naming style. The tab width should be settable in the form like any other property, without code-behind.

TPageControl declares its tabWidth property with PascalCase accessors, TabWidth and SetTabWidth. The value is kept in the tab bar's TabWidth field, and the setter calls updateGeometry on the tab bar. uic probably writes a direct call to a setter named "set" plus the capitalised property name, so a form that sets tabWidth calls a method that does not exist. I could keep the PascalCase names and add lowerCamel wrappers. I could also set the value in code after setupUi. Both leave two spellings around or scatter layout values outside the form. Renaming the getter and setter to tabWidth and setTabWidth matches what I am doing for TPanel's bevel. The backing field on TOwnerDrawTabBar keeps its name.

The definitions must be renamed too, and I still need to find and update any other callers of the old names across the project. A test should set tabWidth from a form, or through the property system, read the same value back through tabWidth(), and confirm the tab bar's geometry picks it up.